Several test files each carry their own copy of the same helpers. This file has a private MD5-to-hex routine and a gzip helper that shells out to the gzip program. A fetra test utility has its own zlib-based Gzip, and two IPC channel tests each define identical RunUntil (and RunFor) loop helpers. The copies can drift apart and add maintenance cost. Each helper should have one shared definition that all the tests use, with no change to what the tests check.

In this file, Md5Hex hashes with EVP_Digest and EVP_md5 and hex-encodes the result. Gzip writes the text into a ScopedTempDir, runs "gzip -n" through RunProgram with an EXPECT_EQ on the exit code, and reads back the .gz file. The fetra utility builds gzip output in memory with deflateInit2 and window bits 31. So two tests produce gzip bytes in two different ways. I want a single Gzip and a single Md5Hex in the shared suite_test support, in a test_data header next to test_server. This file then pulls them in with using-declarations and drops its openssl include. RandomBytes stays local because only this file uses it. The fetra header swaps its declaration for a using of suite_test::Gzip, so its callers keep writing plain Gzip, and its .cc loses the zlib code and include.

The IPC loop helpers move into the shared test header as free functions on ThreadTaskRunnerHandle, with a forward-declared RecordingListener and a default 5 s timeout. That keeps the fixtures' behaviour without reaching into loop_. I need to confirm the shared Gzip output decompresses correctly where tests compare against it, since the exact bytes may differ between methods. Md5Hex must stay lowercase hex. The existing tests in these files, run unchanged, are the check.